Some archives made by older zip tools store folder paths with backslashes, for example "Folder\My_Song.txt". Opening such a hit should treat the backslash as a folder separator. The entry should be extracted under temp into that folder, and saving should write back to the same file. A name whose backslash path would climb out of temp, such as "..\escaped.txt", must still be refused and nothing written.

Today the double-click handler, the save handler and the benchmark each build the target by calling archive::SafeJoin(AppDir_ + "temp", name) directly. Nothing in those calls treats a backslash as a separator. So where an entry from an old tool lands, and whether a "..\" prefix gets caught, depends on how SafeJoin reads backslashes, and I need to check that. Open and Save have to agree on the path, or edits go to a different file than the one shown.

I'll put the mapping in one helper, TempPathOf(appDir, name), in ui/hit_lookup. It turns backslashes into folders and then does the same checks SafeJoin does. The form, the save path and the benchmark all call it, and their direct safe_path includes go away. I prefer this over adding a backslash step to each caller, which could drift apart. I also don't want to change SafeJoin itself, since other archive code may rely on it as it is. The test needs to pin down four things: "Folder\My_Song.txt" extracts to temp/Folder/My_Song.txt with no dialog, Save rewrites that same file, "..\escaped.txt" produces "Unable to process ..\escaped.txt", and no escaped.txt appears beside temp.